The editor pane class carries the whole project-session job itself: capturing tabs and unsaved text, restoring them, reading large restored files later, and dropping tabs whose file could not be read. This makes the pane's interface large. Session handling should sit in its own component reachable from the pane, like tab operations, with unchanged behaviour.

Today CodeEditorView declares editorSession, restoreEditorSession, readRestoredFileLater, dropTabsOfDocument, the UnsavedTexts alias and the synchronousRestoreBytes constant in its public interface, with the work done in CodeEditorViewSession.cpp. Occurrences, git marks and tab operations already moved into collaborator objects held by CodeEditorViewPrivate, each reaching back through a private Host interface. I follow that pattern. I add a session member built from the pane, the tab list and the store, and expose it through a session() accessor. I make CodeEditorView also privately implement PaneSession::Host. The session code calls back into the pane for tabOperations, applyInputWaitingForText and checkFilesChangedOnDisk, so those become overrides. Keeping UnsavedTexts and synchronousRestoreBytes public on the new type lets callers keep using them.

Callers have to move over. WorkspaceProjectSession's gathering, its empty-workspace check and its restore path change, and so do the window-state tests that size a large file from synchronousRestoreBytes. The pane tests now call session().editorSession() and session().restoreEditorSession(). No test needs new assertions. The existing ones should pass unchanged: a non-UTF-8 restored file keeps its bytes and its guards, and a restored file with a byte order mark keeps it. Those pin down that behaviour is the same.